Every picture is decoded, resampled to 512×512 and uploaded on the main thread. Resampling works out every bilinear weight afresh for each output byte, and each resampled picture gets its own allocation. We want the slots decoded and resampled off the main thread into one shared block and uploaded from there. For that, resampling has to be cheaper and has to be able to write into memory the caller hands over. The bytes must stay exactly as they are today: each uploaded texture must match what decoding and resampling that picture alone gives.

Resampling today is bilinear with a fixed expression. For each output pixel it scales x and y by (old−1)/(new−1), truncates to a source index, clamps that index to size−2, and takes the fractional remainder. It then sums p00·(1−tx)·(1−ty), then 0.5, then the other three corner terms, and truncates the result to a byte. The existing tests in this file cover refusal: a width of 1 or an empty record returns 1 and leaves the record untouched. Nothing here pins the produced bytes, so speeding up the inner loop would currently go unchecked.

Two things are missing. The first is speed. Everything that depends only on the output column (the source index, tx and 1−tx) is probably being recomputed for every row and every component. I want to compute it once per column into a table, and the row's index and ty once per row. The second is a destination the caller owns. The loader thread needs to fill its slice of a shared block, so I want a variant that writes into a given pointer. I also want a way to ask how many bytes that slice takes. That variant updates the record's width and height but leaves its pixels null, because the record owns nothing and freeing a pointer into the middle of the block would be wrong.

The tables carry a trap: float rounding. The expression multiplies left to right, so p00·(1−tx)·(1−ty) is (p00·(1−tx))·(1−ty). If I folded (1−tx)·(1−ty) into one precomputed weight per pixel, the rounding would change and some bytes would be off by one. The same goes for moving the 0.5 out of its second place in the sum. The tables must keep only the per-axis factors and keep the order of every product and addition exactly as it is. Fixed-point weights are ruled out for the same reason: they would be faster, but not byte-identical.

Since identical bytes are the whole requirement, the test needs a reference that is the current expression written out per byte, with nothing hoisted. Both paths are compared against it with memcmp, not checked against a tolerance. The cases should cover component counts 1 through 5, upscale and downscale, non-square aspect ratios, and the degenerate 2×2→2×2. They should also include a 17×2 source going to 2×9, where the row index stays at height−2 = 0 on every row and the column index clamps at the last column. Random fills, with a different seed per case, make accidental agreement unlikely.

For the caller-buffer variant, the test should check that the reported byte count equals components×newWidth×newHeight, and that the output matches the reference. It should also check that pixels is null afterwards and width and height are the new ones. A sentinel byte placed just past the slice must survive, to catch any write beyond the slice. For refusal, a 1-wide texture must return 1 and keep its pointer and width, and the target buffer must stay all zeros, so it does no partial work before bailing out.

Elsewhere, the header gains the two declarations and a vector include is needed here. The driver's frame setup probably needs the loader thread and the shared block, which still needs a look. An integration test in the GL suite should read back each slot's texture and compare it against decoding and resampling that slot alone.